The splash window's two-second timer, like the main window's day timer, runs on the real wall clock. Tests cannot stop it. They fire it by invoking the signal through Qt's meta-object system by name. We want timers that tests can hold back and fire on demand, so splash and day-timer tests stay deterministic.

Right now SplashWin builds Timer1 as a plain QTimer: single shot, kShowMs interval, timeout connected to Timer1_Action, started in the constructor. A plain QTimer always runs on the event loop's clock. Tests reach into it with QMetaObject::invokeMethod(…, "timeout"). That is stringly typed, and it can't keep the real timeout from also firing while events are processed. The seams already control wall-clock time, so timers should answer to a seam too. A switch like timersRun would let tests make them fire only when told to.

I'll switch Timer1 to kit::Timer, keeping the same setup calls and connecting to kit::Timer::timeout. The QTimer include and forward declaration go away, and the header includes kit/Timer.h. Window1's day timer gets the same treatment. The test helpers and tests call Timer1->fire(), and QPointer<QTimer> becomes QPointer<kit::Timer>. Tests should pin down that fire() closes the splash and starts the tutorial once. They should also check that after a click the timer is gone or inactive.